The save test checks that SaveHexFile replaces the whole file, and that a blocked rename leaves no temporary file behind. It never checks what happens when the disk fills up partway through writing the new contents. That is the case where users can lose work: a large existing hex file could be left truncated or mixed with partial new output. I want a test that simulates a full disk during a save. It should confirm that the save reports failure and that the old file is still there byte for byte.

Today the test saves an image over an existing path and checks that the result equals the joined CRLF lines from SaveINHX8MFile. It then covers a folder blocking the rename. What it misses is a write error in the middle of the save. The promise in the test's name, replace the whole file or leave it alone, matters most in that case. If SaveHexFile writes to a temporary file and renames it, a short write has to make it return false before the rename ever happens. Nothing in the test pins that down yet.

To cause a full disk in a POSIX-only, self-contained way, I lower RLIMIT_FSIZE for the process. Writes past the limit then fail with an error instead of needing a real full volume or a mock. The kernel also sends SIGXFSZ, which would kill the test binary, so I ignore that signal while the limit is active. A small RAII class saves the old rlimit and signal handler and puts both back in its destructor. That way, later assertions and other tests run unrestricted even if an expectation fails. I delete copying so the restore cannot run twice.

First I write 100000 bytes of 'x' with WriteFileReplacing. That leaves the old file far larger than the 1000-byte limit. Next I call SaveHexFile inside a scope that holds the limit and expect it to return false. Once the scope ends, I check that the file still reads as the 100000 'x' bytes. If the save had opened the target directly, a partial or truncated write would fail that check. Separately, the benchmarks now remove their scratch file when they finish.